The window class is registered once behind a bool flag that always holds true, followed by a cast to void to silence the unused-variable warning. That construct hides what is happening and throws away the result of RegisterClassExW. The wanted outcome is a one-time registration that keeps that result, reads plainly and needs no warning workaround.

Right now the CalculatorWindow constructor registers the window class through a function-local static: `static const bool registered = (Register(instance, WindowProcedure), true);`, followed by `(void)registered;`. Register returns void, so the comma operator is there only to give the static something to hold. The registration does run exactly once, but the flag means nothing and the ATOM that RegisterClassExW returns is lost. I want Register to return that ATOM, and I want the static to hold it directly, marked `[[maybe_unused]]`, so the void cast can go. The once-only behaviour still comes from static initialisation, so its thread-safety and its "first instance wins" meaning stay as they are.

I am not adding a check for failure here. A zero ATOM would now be kept, not dropped, but CreateWindowExW still looks the class up by ClassName, and whether to handle a zero result is a separate question. A test should pin down that constructing two CalculatorWindow objects registers the class only once and that both windows are still created.